The Print buttons on the six saved-pressure screens and on the compression screen do nothing when clicked, and the update check and firmware download are still empty stubs. Users need to print a saved reading, and the program should check for updates, download them and install a new executable when it closes.

Right now `createSavedScreens` builds a Print button on every saved screen, but only the exit button gets a click handler. `FormActivate` does nothing except set `firstActivationDone_`, and `pnlUpdateClick` has an empty body. The main form is already large. So I'll put printing in its own Form1Printing.cpp and updates in Form1Updates.cpp. The header declares one `btnPrint…Click` per screen, plus `createReportComponents` and `createUpdateComponents`, which `createComponents` calls after the saved screens exist.

For the saved screens, I'll add a `printHandler` member pointer to `SavedSpec` next to `printButton` and wire it with `onClick`. That keeps the table-driven wiring instead of connecting six buttons by hand. The compression button sits outside the table, so it probably needs its own connection.

`firstActivationDone_` goes away because activation state belongs with the update code, which now owns `FormActivate` and `pnlUpdateClick`. `FormClose` gains two steps after the tester check-in. `closeUpdateConnection` ends an open connection and deletes a partial download. Then `installDownloadedExecutable` installs a downloaded executable only once it is verified.

Tests should pin down four things: every Print button triggers its own screen's handler, a close during a download leaves no partial file behind, an unverified executable is never installed, and the cleanup of version.ini and the .hex files still runs afterwards.